The benchmark reports only timings and totals, so nobody can tell whether our statistics agree with what the database shell computes. I want it to print a couple of concrete rows, for high blood pressure and abnormal ECG, that someone can check by hand against the shell.

Right now main prints a single summary line. It has the examination and person counts, the best times for our count and for the shell (psql or sqlite3), and the longest pause. Then it works out the ratio. Nothing in that output shows whether the numbers in last.table are correct. A fast result that is wrong would still look fine. What I need is a small, human-checkable sample. So I walk statisticsItems() and pick the rows titled 血压偏高 and 心电图异常. For each one I print the title, the kTotal cell text, the persons() count and notExamined() for that row.

I match by title instead of by a fixed index, because indices could shift if the item list is reordered. If a title is renamed, the row just drops out of the output and nothing crashes. I cast the loop index to int for the table calls. No test is needed because this is diagnostic output. The ratio and failure logic stay the same.